The readable `corvanectl decode` report shows error-log entries in a garbled form. The feature and error are joined by a bare comma, an empty feature leaves a stray space, and the status register and drive state are left out even though they are what you need to judge a failure. Each entry should instead read like "#1 at 42 h: READ DMA EXT: ABORT at LBA 16 (status 0x51, Active/Idle)". Decoding a folder that holds an error log through the command line should also be covered by a test, for both the text and the JSON output.

Today `report()` formats each error entry as command, a space, feature, a comma, error, then "LBA" and the number. When the feature is empty, which is probably the usual case, the line comes out as the command, a dangling space, a comma and the error glued together. The error text is not trimmed. The entry map's status and state are never printed, although the decoder probably fills them in. Nothing exercises this path from the CLI, so the format was never pinned down.

I want to restructure the line rather than patch one separator. The command comes first, and the feature follows in parentheses only when it is non-empty. After a colon comes the trimmed error text, then "at LBA n", then status and state in parentheses. I keep the multi-argument `arg()` calls so that placeholders inside a command or error string cannot be substituted within that same call.

The test builds a 512-byte summary error log with the project's `test::PageBuilder`. It sets the version and index bytes and a lifetime count of 3 at offset 452. One data structure starting at offset 2 carries command 0x25, error 0x04, LBA low byte 0x10, status 0x51, state 0x03 and timestamp 42. I write it as `smartlog-01-error.bin`, a name the folder loader probably keys on, which is worth checking. The test asserts the "3 errors in the drive's life, 1 logged" header and the exact entry line. It also runs `--json` and checks that `lifetimeErrorsColor` is "FailureColor" and that `errorLog` has one element. The test file needs the `PageBuilder.h` include.